When a stopped process resumes, all its threads resume together, and the SIGCONT handler runs in one of them, possibly after another thread has already checked a deadline. Until the handler runs, stopped time is not yet counted, so such a thread can see a deadline as passed purely because of the stop. Readers should count a stop as soon as the process runs again. The result must not invent time when a heartbeat was only late and no SIGCONT follows.

Today, time goes into stopped_ only from continued(). It either gives back the open hole from the last beat to the SIGCONT, or gives back the most recent closed hole if that closed within kRecentBeats. giveBack() first claims the range with a CAS on givenUntil_ and then adds to stopped_. Clock::stopped() reads stopped_ directly, so it misses a stop the handler has not yet recorded. It also misses a window between the claim and the add. My plan is to split continued() so the test "which hole would a SIGCONT at `at` close" stands alone as holeAt(). A reader-side stoppedBy(at) can then return the amount already given back plus the unclaimed part of that hole. Having the handler run earlier is not possible, so readers have to anticipate it.

The reader loads givenUntil_ before stopped_. giveBack() must then add before it claims, and subtract again if it loses the CAS. That way a race counts the time twice for a moment but never drops it. If the heartbeat was only late, the suspected hole stops counting once it is older than kRecentBeats, so stopped() can now shrink. Deadline::end() therefore needs clamping so it is never shorter than its length, and the Clock comment has to drop "only grows". SteadyClock should call stoppedBy(monotonicNow()). Tests should pin three things. First, counted() covers the stop before the beat, between the beat and SIGCONT, and after SIGCONT, and equals stopped() at the end. Second, a 300ms lag counts as a suspected stop at first, then drops back to zero. Third, stopped() stays zero when no SIGCONT comes.